The command-line tool can inspect, render and bundle plug-ins and patches, but it cannot turn a patch archive into readable text or build an archive back from text. Users want "dump" and "compile" subcommands so that patches can be read, edited and diffed as text.

The command table in tool_commands() is a static vector of ToolCommand entries, each holding a name, a one-line description and a run function declared in the tf namespace. It currently lists info, render, bundle and example. Dispatch and help text probably come from this table, so exposing two new subcommands only takes two forward declarations, run_dump and run_compile, plus two entries. Their bodies belong in their own files, next to the patch-text compiler, which already turns text into a CTessaformDocVST and reports PatchTextError with a line number.

I put dump and compile at the top of the table because they form a pair and are the most basic operations. Listing order probably shapes the help output, so that is worth checking. A test should confirm that both names resolve to the right function and that their descriptions appear in the help. A round trip should also be tested: dumping an archive, compiling the text and writing it again should give the same archive.